Two things in recording switching do not work as users expect. First, clicking the line of the recording that is already loaded should reload it from its first frame, the same way picking another recording does. Today that click probably does nothing, so the user stays on whatever frame was playing. Second, choosing a trigger line while the camera is shown in a window of its own should bring that window to the mark's frame. It should not show only the main view, or show a stale picture.

Switching tests already check two things: picking another recording's line loads it at frame 0, and a trigger line seeks the main pane to the mark's position. The line-click handler probably returns early when the clicked line equals `m_loadedSel`. That treats "already loaded" as "nothing to do", so a user who clicks again to restart gets nothing. I want that shortcut gone or changed so a repeat click loads anew, with `m_frameIndex` at 0 and the first frame painted. For the separate-window case, the seek after a trigger line most likely repaints only the main pane. It needs a look whether the frame is pushed to every open `CAWViewDLG` in `m_separateWnd`. A better choice than a special case in the trigger path is for the seek to go through the same frame-display routine that the separate windows already follow.

The tests should pin down three things. A second click on line 1 of list 1090, after `ShowFrame(9)`, resets to frame 0 and paints the band of `second[0]`. With command 314 toggling `VM_SEPARATE`, clicking trigger line 1 in list 1100 sets `m_frameIndex` to `positions[1]`, and the camera window's `Picture()` region shows that frame's band. After that, a second 314 closes the window again, and the deferred delete is flushed so nothing leaks into later tests. A `processEvents` call before grabbing covers repaints that are queued rather than immediate.